When one endgame solver is reused across positions, the way a game solves move after move, later positions can get wrong values. Today the table has to be cleared before every position to avoid this. A kept solver should give the same values as a fresh one.

In EndgameSolver::search, a table hit narrows the window: alpha is raised to the stored lower bound and beta is lowered to the stored upper bound. After solving a parent position, the table holds bounds for its children, and some of those bounds are exact. When a child is later solved as a root, the narrowed window can close to alpha >= beta. The search then carries on with an empty window. The value it returns counts as both a fail-low and a fail-high, so the store that follows can record a fail-high result as an upper bound. That corrupts the entry and gives wrong root values. The colour-change test works around this by calling clearTable before each position.

The fix is to return alpha as soon as the bounds meet. That is the known value, and it is cheaper and more precise than clearing the table or changing how entries are stored. Once this is in, the clearTable workaround in the colour-change test can go. A new test should keep one solver, solve positions with a few empty squares, then solve every legal child with the same solver. Each child's value must equal what a fresh solver finds, and the test should check that enough children were covered to matter.